When the headless front end runs as a systemd service, the service manager cannot tell when the page is actually being served or when shutdown starts. It only knows the process exists. Type=notify units should get readiness, with the URL as status, and a stopping notice on signals.

Today HeadlessShell::openControlWindow prints the ready line "<title>: <url>" to its output stream, and that is the only signal that the control page is up. A service manager reading NOTIFY_SOCKET has no way to learn this. I would rather not scatter sd_notify calls inside the shell itself. Instead I give the shell an optional ready callback, setReadyHandler, stored as a std::function in onReady_. openControlWindow calls it with the URL right after printing the line. That keeps the shell free of any systemd dependency, and tests can observe the callback directly.

The headless entry point installs the handler, which sends READY=1 with STATUS set to the URL. The signal callback sends STOPPING=1 before quitting the main loop. Outside a service manager sd_notify does nothing. The handler must be optional: when none is set, openControlWindow has to skip the call. That part of the source file still needs writing, along with the libsystemd link dependency in the build. A test should check that the handler receives exactly the printed URL, once, after the line is written, and that an unset handler is harmless.